Baseline JPEG decoding spends too much time per 8x8 block. The fast AC lookup handles only codes that carry a value, so every end-of-block code, which nearly every block has, and every run of sixteen zeros falls back to the slower Huffman path. The per-coefficient bookkeeping of which rows and columns are non-zero, and the clearing and range checks around the SSE2 inverse transform, also cost more than they should. Block decoding should be faster, and the decoded pixels must stay exactly the same for every image.

Today `ReadHuffmanTables` builds `fastAc` only from entries whose size is non-zero and whose code plus value bits fit in `kFastBits`. Any entry with size 0 is skipped, so EOB (run 0, size 0) and ZRL (run 15, size 0) always go through the slower decode in `DecodeBlock`, even when the code itself is short. EOB ends nearly every block, so that costs one slow lookup per block. Inside the loop, each stored coefficient also does a zigzag lookup, three shifts and ORs into separate `rows` and `cols` masks, and updates `last` only so the DC-only shortcut can be detected.

I will put both zero-size symbols into `fastAc` too. An entry holds value, run and consumed bits, and I can express both with the existing store-then-advance step. ZRL becomes a run of 15 followed by storing a zero, so k moves by 16 in total, as the slow path does. EOB becomes a run of 63: the loop's k is at least 1 there, so k + 63 is at least 64 and the existing `k >= 64` break ends the block without a new branch. The run field is masked with 15 today, so it has to widen to 63. It still fits below bit 16, where the value starts. These entries always have a non-zero length, so `e` stays non-zero and the "not there" meaning of zero holds.

Because ZRL now writes a zero, the row/column tracking must ignore zero values, or a block would take a larger IDCT than needed and the DC-only check would be wrong. So in the fast path I set the bits only when the value is non-zero. The slow path only stores values with size at least 1, and those are never zero. For the tracking itself I will use a constexpr table indexed by zigzag position: rows in the low byte, columns in the high byte. One OR per coefficient then replaces the separate masks. `last` goes away: the block is DC-only exactly when the combined mask still equals the entry for position 0, because any AC position adds either a row bit other than row 0 or a column bit other than column 0. `IdctBlock` gets the low and high bytes, as it got `rows` and `cols` before.

One edge case needs care. A ZRL with k + 15 below 64 but k + 16 equal to 64 now stores a zero at zigzag 63 and then ends the loop. That is harmless because the array is already zeroed. The zeroing itself becomes explicit aligned SSE2 stores, with `memset` as the fallback.

In `IdctSse2`, the row-pass check currently calls `WithinLimit` on `ws[1..7]` twice, once for `kRowAcLimit` and again for `kSimdLimit`, and computes the same max/min both times. I will compute that range once into a small struct and test it against each limit. The DC column check uses a one-element range. The limits and the fallback order stay the same, so results cannot change. I will also add unroll pragmas on the fixed-count loops. The behaviour stays the same.

Tests should confirm the decoded output is bit-identical to what the current decoder produces across a set of images. These should include ones with many EOBs, long zero runs that use ZRL, ZRL near the end of a block, DC-only blocks, and Huffman tables whose EOB or ZRL codes are longer than `kFastBits`, so the slow path still gets exercised.